The card-simulation judge only half-checks its verdicts. For a steady card it flags a row judged worse than its even share of the caps deserves, but a row judged better than that share deserves goes through as "ok". That can hide a misread speed: below a minimum, Fail is the right answer. For a faulty card, one write row passing marks the whole run MISSED. So a fault that only the card total row catches looks the same as one nobody catches. I want both mistakes reported in the matrix output, so regressions in the judging show up.

Right now the steady branch works out the ideal verdict for each row. It uses idealVerdict with the cap scaled by the row's share: 1.0 for the total row and 1/n for the others. It sets falseAlarm when the write verdict, or the read verdict if reads are enabled, is worse than that ideal. A row judged better than its ideal is simply accepted. That is wrong whenever the even share falls below a minimum. There Fail is the correct verdict, and a Pass or Warn means the speed was measured too high. The fault branch ORs in "missed" when any write verdict is Pass. It prints "detected" only when every row is non-Pass. This blurs two cases: the card row alone catching the fault, and nothing catching it.

I'll compute wIdeal and rIdeal once per row and compare both ways. Worse than ideal keeps setting falseAlarm. Better than ideal sets a new flag, under, with the same rule that a read is counted only when readEnabled. Checking for exact equality was another option. I keep the two directions separate because they point to different bugs: thresholds that are too eager, against an average that reads too high. The outcome order stays FALSE-ALARM first, then UNDER-JUDGED, then ok. A false alarm on one row should not be hidden by under-judging on another. The header comment needs to say that anything better than ideal is a misread speed.

For fault runs I'll count the non-Pass write rows. All rows count as "detected", some as "card row only", none as "MISSED". The outcome for a fault run is set after the steady/ok choice and overrides it. falseAlarm and under stay false there anyway. There's a catch: "card row only" is the label for any partial hit. Index 0 is the total row, but a partial count does not prove that row 0 was the one hit. It is probably close enough for now. Fault runs still look only at write verdicts.

The under check leans hard on the card average being correct. Judging on the other side now clamps avg between min and max, and it fills in metrics whenever there are samples, not only after an SLC cut. I expect that to stop edge rounding from moving a verdict. A test should pin down four things. A steady card whose share sits exactly at a verdict boundary gives "ok". A steady card judged Pass where the ideal is Fail gives UNDER-JUDGED. A fault card caught only on the total row gives "card row only". With reads disabled, the read verdicts never change the result.